Settings commands and saves of "engine.yml" are only serialised inside one process today. When two processes run settings commands at once (for example, setting iface in one and origin in another), each reloads, changes one entry and writes the file back. The later write can silently drop the other process's change. A writer killed in the middle of a save can also leave temporary files in the configuration directory. We want concurrent commands across processes each to keep their change, and stale temporaries to be cleaned up. When a command is refused because the settings file could not be read, its error should say why.

Right now setup_mutex() returns a plain std::mutex. It serialises cli()'s reload, set and save sequence only among threads of this process. save() writes through write_file_atomically, so a reader never sees a torn file, but atomic replacement does not stop lost updates. Two processes can both read the old engine.yml, each set a different key, and the second rename wins. The in-process mutex cannot see another process at all, so the read-modify-write needs a lock that spans processes.

I'll turn the lock into a small SetupLock class with lock() and unlock(), so existing std::lock_guard users keep working. It keeps the mutex for threads in this process. On top of that it holds a flock on the configuration directory through a new platform::files::DirectoryLock. Locking the directory itself avoids leaving a lock file behind. The descriptor is close-on-exec, and the kernel drops the lock when the process dies. save() has to take the same lock, because any writer that skips it breaks the guarantee. But cli() already holds the lock and then calls save(), so the lock must be reentrant per thread. A thread_local depth counter does that, and only the outermost lock() and unlock() touch the mutex and the directory lock. If taking the directory lock throws, lock() must undo the depth counter and the mutex before it rethrows.

Since every writer now holds the directory lock while its temporary file exists, any "engine.yml.tmp" plus six alphanumerics found under the lock must belong to a dead writer. So lock() calls remove_stale_temporaries, but only when held() is true. A directory that cannot be opened gets no cleanup, and nothing can be replaced in it anyway. The cleanup removes regular files only, checked with lstat, and unlink never follows a link.

Separately, load_settings() only prints "system not activated?" on a failed read. cli() then throws the generic "not a mapping" error. I'll keep the failure text in conf_problem: it is cleared on a successful load and in init_state, and cli() puts it in its message. The header comments need updating to match. Tests should pin down several things:
- Two processes that each set a different key both leave their value in the file.
- A nested lock on one thread does not deadlock.
- A stale temporary is removed on lock, while non-matching names and symlinks are left alone.
- cli()'s error carries the read failure reason.